The configuration window's source has piled up small duplications. Two files each keep a private copy of the same twips-to-rectangle helper. The lookup of the active kinematics grid is written out twice. The help panel is reached through a one-line wrapper around a second method. Message boxes build their blank-line paragraph breaks by hand, and the grid key handler compares against a bare 13. I want these tidied so each idea lives in one place and reads by name. What the user sees, including layout, focus behaviour, message texts and help display, must stay exactly as it is.

Right now this file and the splash screen each define their own file-local `Twips(left, top, width, height)` in an anonymous namespace. Both convert the four values one at a time with the single-value `TwipsToPixels` and return a `QRect`. The bodies are identical. I'd rather have one four-argument `TwipsToPixels` that sits next to the single-value one and is shared, and delete both local copies. The overload has to keep the same rounding. Each of left, top, width and height gets converted on its own, not computed as right and bottom edges and then converted, otherwise widgets could shift by a pixel. Some call sites get longer with the new name, so a few of them need re-wrapping.

The help panel is reached in two steps. `ShowHelpPanel(texts)` only forwards to the private `ShowHelp`, which does the real work of filling `Lbl_HlpsDesc`, `Lbl_HlpDesc` and the unit and type boxes. I'm keeping `ShowHelpPanel` as the single name, because it is probably called from outside the class. I'll give it the body of `ShowHelp`, drop the wrapper and the private declaration in the header, and switch every `ShowHelp(ShowVariableHelp(...))` call in `Grid_EnterOrFocus` over to it. That covers the general, axis, kinematics, ETX, frame and both servo-file cases.

The kinematics grid choice is duplicated. `SetFocusToActiveGrid` (tab 3) and `BtnCmd_Click` (index 0) both upper-case `g_sActiveKinGrid` and pick `ExKinDataGrid`, `ExEtxDataGrid` or `ExFrmDataGrid`, falling back to nullptr. I'll move that into a const member `ActiveKinGrid()` and declare it in the header with a short comment. The servo-file variant in case 4 of `SetFocusToActiveGrid` looks the same. I'm leaving it alone for now because it has only one user. Both callers already handle the null result: `BtnCmd_Click` tests `pKin && pKin->isVisible()`. The comparison stays case-insensitive, which matters because `Grid_EnterOrFocus` stores mixed-case names like "ExKinDataGrid".

Two message boxes glue text together with `std::string(kCrLf)` written twice. One is in `ConnectAndCheck` after `CheckPreconditions` fails. The other is in `InitMainWindow` when the ini file is missing. A `Paragraphs(first, second)` helper reads better, but it has to produce exactly the same string: the first part, two CR-LF pairs, then the second part. I'll check whether such a helper already exists in the shared utilities and add it there if not. The message button and icon arguments stay the same in both places.

In `Grid_KeyPress` the literal 13 becomes `kKeyEnter`. I need to confirm that constant is defined as 13 and is reachable from this file. The early return when `Col()` is 0 stays the same.

None of this should change behaviour, so the tests are mainly there to catch layout drift. The grid-fill test already checks `genEx.nHeight`. It should also pin the general grid's left edge and height and the extended grid's left edge (240, 1455 and 4560 in the expected values), so a change in the twips conversion or the grid geometry shows up. A unit test for the four-argument `TwipsToPixels` should compare it against four separate single-value calls. A test for `Paragraphs` should assert the exact double CR-LF separator.